The copy-through-a-stored-address service, SQLGDREF, is checked by a hand-written test in the application services test file. That test builds its own caller storage, an unaligned slot holding the source address, and its own table of refusal cases. Every other service is checked by the conformance rows, so this one stands apart. The behaviour should be covered the same way as the rest: a plain copy, each refusal, a missing source address and a zero length. This file should then only keep what the conformance rows cannot show.

Today `CopyThroughAStoredAddressChecksBothAreasAndCopiesUpwards` does everything itself. It fills a seven-byte area with "ABCDEFG" and stores its address in a slot one byte into an allocation, so the stored address is unaligned. It then calls `sqlgdref(4, area + 1, source)`. Each case is a plain copy, a refused destination check `{area + 1, 4, 2}`, a refused source check `{area, 4, 1}` or a null source. For each one it asserts the return (0 or -1), the area contents ("AAAAAFG" only when the copy succeeds) and which checks were made. A length-0 call then has to leave caller storage unchanged. This duplicates machinery the conformance harness already has for outputs, recorded values and call traces.

The plan is to move these cases into the conformance file as variants of SQLGDREF: copied, destination refused, source refused, no source address and length 0. A small helper there takes the length, which check to refuse and whether a source exists. It writes "ABCDEFG" into an `a.out(7)` area and records the area's address as "source" through `a.record`. The refusals reuse the same regions and modes as today. The upward byte-at-a-time copy, where a destination one byte above its source repeats the first byte, keeps its explanation in a comment there. I prefer variants over keeping a trimmed local test, because the harness already compares outputs, results and checks uniformly. Whether `a.record` gives the same unaligned placement the old slot did still needs a look, since the old test tested that alignment on purpose.

In this file I delete the test and cut the header comment down to the sign-extended numbers and overlapping copies. The includes and the remaining tests stay. The variants should pin down that only a successful copy changes the area, that each refusal returns -1 and stops at the check it failed, that a null source makes just the destination check, and that length 0 leaves the area as it was.